The benchmark file generator can only produce two shapes of input: a PDS of FB 80 members and a sequential FB 80 data set. Both have fixed-length records in perfectly regular runs. That makes them the easiest possible case for any indexing, and it says nothing about how the reader copes with real variable-length data such as accounting or log records. I want the generator to also write a large sequential VB data set whose record lengths vary irregularly, with a size that can be chosen like the existing sequential option. That would let benchmarks exercise the hard case.

Today the generator's main dispatches on the first argument to either the PDS writer or WriteSeq. Both emit only fixed 80-byte records. The usage text lists just those two forms. Any index over such files can be stored as even runs, so the benchmarks never measure what happens when record boundaries are irregular. That irregular case is the one I actually care about for VB input.

I'll add a third kind that mirrors WriteSeq as closely as possible. It sets up a TSeqDataSet with RECFM 0x5000 for VB, LRECL 32756 and BLKSIZE 32760, then streams the records through the same TFile, TSegmentWriter and TSequentialWriter path. Sharing that path keeps the only variable the record format itself. Record lengths come from an LCG on a 64-bit state: I take the high bits modulo 1200 and add 20, which gives 20 to 1,219 bytes. That is deterministic, so repeated runs produce identical files, and it is irregular enough that no run-length scheme collapses it. Random-from-device generation would break reproducibility of benchmarks, so it's out. Record content is derived from the same state, and PutSeq stamps a sequence number. I should check that PutSeq writes within the first 20 bytes, since the shortest record is 20 bytes. A single 1,219-byte buffer is reused for every record.

The loop runs until the accumulated payload reaches the requested size. The last record may therefore overshoot the target by up to 1,218 bytes, which is fine for a benchmark. The return value is the real output position, as it is for seq, so the printed size stays honest. Argument handling copies the seq branch: at most one optional size, 200M by default, parsed by ParseSize so K, M and G suffixes work. The header comment and Usage both need the new line.

A test should confirm that a small vb file round-trips through the reader. It should check that the record count and each record's length and sequence stamp match, and that two runs with the same size produce byte-identical output.